A worksheet variable can now hold a quantity with a unit, such as speed = 100 km / 2 h. That unit must survive saving and reopening, and the saved file should stay readable by anything that only understands plain numbers. Such a reader should find the number as it was shown on screen (50, in km/h), and the unit should be kept alongside it. Today the save-and-reopen test does not pin this down, so a regression in how quantities are stored would go unnoticed.

The round-trip test already defines a function with EvaluateStatement, saves the document, reopens it, and compares variables, functions, fonts and window geometry between the original and the reopened state. It never evaluates a statement with units, and it only looks at state after reopening, never at the file's contents. That means it cannot tell whether a quantity was stored as a bare number in base units, such as metres per second. It also cannot tell whether the unit was lost, or whether the value was kept only in some form a plain reader can't use.

I add a `speed = 100 km / 2 h` statement, expected to return kValue, next to the existing function definition. After reopening I compare CopyVariableUnitsDictionary between the original and reopened states, matching the existing CopyFunctionsDictionary check. For the on-disk format I add a small static helper, readWorksheetFileAt. It opens the path read-only, returns nullopt if that fails, and otherwise hands the bytes to parseWorksheetFile and takes its `.file`. Reading the raw file rather than trusting the reopened state is the only way to check what an older, number-only reader would see.

The test should pin down several things. The parsed file must have both a variables dictionary and a separate variableUnits dictionary. "speed" must read as the real 50.0 in variables, the number in the displayed unit rather than a base-unit value. The unit string must be exactly "km/h". The file and its two dictionaries are checked before they are dereferenced, so a missing dictionary fails cleanly instead of crashing.